When the proxy cannot listen on its port, or stops accepting, the user sees only a generic "CONNECTION ERROR" box. It never says which port or why (often another program holds it). That detail should reach standard error and the log, and tests should be able to check it.

Today CProxyThread::Run posts WM_LISTEN_FAILED with no payload, both when ListenLoopback returns INVALID_SOCKET and when accept fails with an error IsTransientAcceptError rejects. OnListenFailed shows the fixed message box and quits, so the port and errno are lost. I'll build a reason string at each failure point ("cannot listen on 127.0.0.1:port: strerror(errno)" or "stopped accepting on ...") and log it. The string rides on the post as a LoggedText payload, a payload type already used for log text, so no new type is needed. The dialog prints it to stderr and keeps the box text as it is. I skip printing if the payload is missing or the text is empty.

The fake notify window in the tests needs a WM_LISTEN_FAILED case that stores the text in a new m_strListenFailure member. Then PortInUseIsReportedExactlyOnce can assert the exact text "cannot listen on 127.0.0.1:<port>: " followed by strerror(EADDRINUSE).